In the SOC-OCV curve editor, a SoC cell that holds something other than a whole number, such as "x", "5a" or "50.5", is read as 0 %. It then gets checked or stored as 0 %. An OCV value finer than the BMS's 0.0001 V step is quietly rounded, and the rounding can land it on a neighbouring point's voltage. Both kinds of input should be refused with a warning that explains why, so the user never ends up with a value they did not type.

In socEdited, the SoC text goes through toInt without an ok flag, so anything that does not parse becomes 0. The comment there even says so. "x" then reports a duplicate of 0 %, and "50.5" is treated like 0 as well. I will pass a bool to toInt and, when the text is not a whole number, show an "Incorrect SoC value" warning through m_dialogs that quotes the text, then reopen the cell with reopenCell(item, back). I prefer this over parsing as a double and truncating, because a fraction is not a SoC the unit can store. In ocvAccepted, the value is rounded to four decimals and the rounded number is written back into the cell. That is how "3.30004" turns into the lower neighbour's 3.3000. Instead, I will compare the rounded value to the typed one with a small tolerance of 1e-9, so that a value on a step still passes despite floating-point error. Anything between steps gets a "Voltage between steps" warning and the function returns false.

The tests need to cover "x" and "50.5" getting the new SoC message instead of a duplicate-at-0 message. They also need to cover "3.30004", "3,34996" and "3.312345" getting the steps warning, with the trimmed text quoted, including the comma form. Finally, "3.3123" has to be accepted unchanged.